A grid bound to a dataset drags when code walks through many records, for example when building a pick list or exporting. Every record move makes the grid reselect its row at once, so a long walk does thousands of selection updates that nobody ever sees. The selection should follow the dataset only once, ending on the record where the walk stopped.

Today the constructor connects the model's currentRowChanged directly to followDataset. Every move of the dataset therefore repositions the selection synchronously. A loop such as fieldTexts pays for a selection change on each record. There is already a followLater that queues followDataset with the model's current row, so deferring the work only needs a change of connection. The queued call reads currentRow when it runs, not the row carried by the signal, so it lands on wherever the dataset ended up. Plain queuing still posts one event per move, though, and thousands of events would drain in a burst. I'll add an m_followPending member to the class: followLater returns early while a call is already queued, and the queued lambda clears the flag before calling followDataset.

Clearing the flag first means a move made during followDataset can schedule a fresh follow rather than be lost. The class comment should say the selection now follows on the next turn of the event loop. A test should move the dataset many times without returning to the event loop and check two things: the selection has not moved yet, and after processing events it sits on the final row, updated once.